The node reads "now" in several places, and each copy is hand-written separately. The API has its own nowUTC helper, the store has a private systemNow, and event emission inlines the cast again. We want one shared definition of the current record time, so every timestamp comes from the same source and uses the same precision.

Right now the status handlers file defines nowUTC, and the handlers header declares it. nodeInfo uses it, and so does createInvite for expiresAt. The store keeps an anonymous-namespace systemNow, which it assigns to clock_. Emit in the hub inlines the same time_point_cast of system_clock::now() to nanoseconds. All three compute the same thing, but nothing ties them together. The model already owns the Time alias, so the model header is the natural home for an inline TimeNow next to it. I prefer that to exporting the API helper, because the store and the hub should not depend on the API layer.

Next I delete nowUTC and its declaration and drop the chrono include here. I also point nodeInfo, createInvite, Store::Open's clock_ and Emit at model::TimeNow. A plain function is still assignable to clock_, so tests that swap the store clock should keep working. No behaviour should change. A test only needs to check that the value returned is a nanosecond sys_time close to system_clock::now().